The headless roll tool's PDF renderer is handed a file path and writes, flushes and syncs the staging file itself, so the same file-handling work sits in two places and the fake renderers in the tests have to write files too. The renderer should only draw the sheets into memory and hand the bytes back. The roll run then owns every byte that reaches disk. Renderer failures should still show up as a one-line reason.

Right now PdfRenderer takes a path. RenderPdf in the roll program opens that staging file with ExistingOnly and Truncate, streams WriteSheetsPdf into it, then flushes, fsyncs and closes it. It builds its own "cannot write PDF" messages along the way. That puts file semantics and error wording inside a callback whose job is drawing. Every test double has to open a QFile and write to it, and each invents its own "cannot draw" failure. The printer side already draws into a QBuffer and passes the bytes to WriteFileSafely. Matching that here gives one path to disk.

I'll change the PdfRenderer signature so it fills a std::string &pdf and still returns an empty string or a reason. RenderPdf draws into a QBuffer and assigns the bytes. If drawing fails it reports the error from WriteSheetsPdf, or "cannot draw the PDF" when that error is empty. RunRoll then has to take the returned bytes and write them itself, staging and renaming as before. That code still needs a look to make sure an empty result or a failed write ends in the right exit status and leaves no file behind.

The test lambdas become simpler: they assign "%PDF drawn" or "%PDF new" to the out-parameter and return nothing on success. The tests should keep pinning that nothing with .pdf in its name is on disk while the renderer runs, and that the records equal RollCharacters(12, 4). The renderer must be called exactly pdfCalls times. In the failure test, the three sheets must already exist when drawing starts. The "pdf", "rename" and refusing-stdout failures must still map to their statuses, since the rename now depends on RunRoll writing the bytes it was given.